Every download keeps at most 32 block requests to the web seed in flight, whether or not other players are around. That limit exists to stop players in a swarm from all asking the server for the same data, but it also holds a single connection to about 5 MiB/s on a 100 ms path. So a player who downloads alone is slowed for no benefit. The short queue should apply only when other players are about to share the file; a lone download should keep libtorrent's usual depth. The swarm tests around this should stay readable and consistently formatted.

Right now `settingsPackFor` sets `max_out_request_queue` to a fixed 32 whenever peers are enabled. A long comment beside it explains the number. With libtorrent's 500 blocks (8 MiB), every player asked the server for what the others were about to offer, and the server sent the file 2 to 3 times over. 32 blocks (512 KiB) still fill a line of 5 MiB/s at 100 ms. That reasoning is sound for a swarm. But the same 32 also applies when no one else is there to share, and then it only caps the one connection that matters.

So the queue depth should depend on whether players are around. I am moving the choice and its rationale into a small function, `webSeedQueueFor(bool playersAround)`. It returns 32 when players are around and 500 otherwise. The settings pack calls it with `true`, because at startup players starting together are about to be connected, so the session begins short. I considered keeping an inline constant next to the pack. But the depth probably has to be changed later, once it is known that no peers showed up, and that code needs the same rule. A named function keeps both places agreeing and keeps the explanation in one spot rather than on the settings pack. Where the session later switches to the deep queue for a lone player still needs a look. If nothing calls it with `false`, a lone download is still held at 32.

One point in the old comment has to survive: peers are not held back by this setting, because each peer tells how many requests it accepts. That is why only the web seed's connection is affected, and why it is safe to keep the queue short for the whole swarm case. A tempting alternative is to pick a middle value for everyone. It would still make the server send too much in a swarm and still cap a lone player, so a two-way choice is cleaner.

The swarm test file this touches needs no change in logic. Its long lines are only reflowed to the project's formatting width, which is probably 100 columns. This covers the `FetchChild` argument list in the bad-pieces test, the `droppedWhileDownloading` expectation message, the `fetch` command string in `swarmOfTwoInANamespace`, and the two calls into that helper in the LAN-discovery and upload-cap tests. Keeping this purely mechanical means the behavioural change to the queue depth can be reviewed apart from the tests.

The existing tests should keep passing. The liar test still expects the bad peer to be dropped while downloading and never reconnected, with the file coming out right. The LAN test still expects "completed" with all bytes from peers. The upload-cap test still compares the capped and spared runs. All of these run with other players around, so they exercise the short-queue path and still guard against the server sending the file several times.

What a new test should pin down is the other branch. A single player fetching from the web seed alone should get the deep queue. Pinning `webSeedQueueFor(false)` to 500 and `webSeedQueueFor(true)` to 32 in a unit test is cheap. Checking that a lone download is not capped near 5 MiB/s on a slow path would be stronger, but timing-based tests are fragile, so I would keep that optional.